The rhythm list is being separated from the case numbering: rhythms will no longer be numbered as the cases that teach them, and the rhythm-to-case and case-to-rhythm conversions are going away. This page generator still relies on that identity. It looks up a case's lead by case number, finds a rhythm's name and case by converting the rhythm into a case number, and fetches pictures through a per-number lookup. The generated page and quiz data should keep the same lead, rhythm names, case numbers and pictures, but reach them through each case's record and the rhythm's own description.

Right now `leadOf` takes a case number and reads `ecg::rhythmRow(caseNumber).lead`. Empty means the monitor's lead II. `rhythmName` turns a rhythm into a case with `ecg::caseOf` and takes that case record's title. The quiz JSON's "case" field is `ecg::caseOf(rhythm)`. The main loop gets pictures with `casePictures(n)` next to `caseRecord(n)`. All of this works only because `Rhythm` starts at 1 and follows case order. The enum now starts at 0, and `caseOf` is gone, so these calls no longer fit.

The lead belongs to the rhythm, not to the case, and it now sits in `RhythmTraits`. So `leadOf` should take the `CaseRecord` and read `rhythmTraits(record.trace.rhythm).lead`. `writeTexts` already holds the record and can pass it in. I keep the lead II fallback for an empty lead unchanged. Going through the record's trace is better than keeping a number-based row lookup: a strip's row now holds per-strip beats, while the lead is a fixed trait of the rhythm.

For the quiz, I need the rhythm-to-case direction without relying on the enum's values. I'll use the catalogue's lookup from a rhythm to the case that teaches it, `caseTeaching(rhythm)`. Its title feeds `rhythmName` and its number feeds the JSON "case" field. That lookup probably has to cover every rhythm the quiz bank can produce; I need to check this in the catalogue. A quiz rhythm with no teaching case would otherwise fail at page generation. The title parsing stays as it is: cut at the first space and trim. For pictures, I take `record.pictures()` from the record the loop already fetches, in line with how the benchmark and sweep tests now reach the sweep and pictures through `caseRecord(n)`.

Other users of `caseOf`, `rhythmOfCase`, `casePictures` and `caseSweep` need the same treatment; the benchmark and the sweep-table tests already use the record. A test should check three things. First, each case's lead is what it was before, for example lead II wherever the rhythm names no lead. Second, for every rhythm in the quiz bank, the exported case number's record carries that same rhythm in its trace. Third, the rhythm names the quiz exports still match the case titles with their prefix removed.